The check-grading and import code spells string constants as QStringLiteral(...) in some places and in other styles elsewhere. That makes long concatenations noisy and hard to read. Move these sources to one modern Qt string-literal style, and keep every produced text and SQL statement exactly the same.

In allowanceNote I build the note "加减已按疵点自动改为 … （原 …）" by joining three QStringLiteral pieces with vb::sqlNumber(next) and vb::sqlNumber(current). The same pattern shows up across the grading, roll-map, section-alert and label-import code. The result is correct, but the macro wrapping makes the line long and splits awkwardly. I am moving everything to Qt's u"..."_s literal. That needs a using namespace Qt::StringLiterals at the top of each file, after the includes.

I pick _s over QLatin1String or plain const char* because the texts include Chinese characters, and _s gives a QString straight from UTF-16 just as QStringLiteral does. Behaviour should not change: the early return of an empty QString when !typed or current == next stays, and so does m_automatic = next. A test only needs to pin the exact note text for a typed change, such as current 1 and next 2, and an empty result when the values are equal.